The F6 shortcut and the panel's 「スマホ表示」 box each carry their own copy of the logic that turns the web (phone) view on or off and reports the result. If either copy is edited on its own, the two controls can drift apart and behave differently. Both should always toggle the web view the same way, from one definition.

Today main builds two identical lambdas. One is connected to the F6 QShortcut's activated signal, and the other is passed as the last argument to palvo::AddPanelSections for the panel checkbox. Both capture web and reportTurnOn by reference. Each calls web.TurnOff() if web.IsOn(), and otherwise passes web.TurnOn() to reportTurnOn. Nothing is broken right now, but the duplication is how these two paths would end up disagreeing, for example if only one of them got error reporting or an extra side effect.

I'll pull the body into a single const local lambda, define it before the shortcut, and pass that same object to both QObject::connect and AddPanelSections. Copying it is fine because it captures only references to objects that live through main's event loop. A named function or member would need web and reportTurnOn threaded through, and a local lambda keeps the scope tight. A comment will say which two controls share it. Behaviour is unchanged. A check should confirm that F6 and the panel box each toggle the web view on and off, and that a failed TurnOn is still reported through reportTurnOn.